Reading colour text is slower than it needs to be. The reader goes over every character of a text several times: skipping blanks, reading words and reading hex runs. Each character test currently does a chain of comparisons, and every step also calls the end-of-text and peek helpers. This cost adds up when someone pastes a long sentence and every word gets tried as a colour. The scanner's character tests should get cheaper. Which characters count as digits, hex digits, word characters and blanks must not change, so every accepted or rejected input, and every failure position, stays exactly as it is.

Today the scanner classifies characters with small functions. IsDigit compares against '0' and '9'. IsHexDigit and IsWordChar call AsciiLower and range-check the result, and IsWordChar also allows '-' and '_'. skipBlanks checks peek() against five blank characters one by one. Every loop in skipBlanks, word and hexRun calls atEnd() and peek() on each step. None of this is wrong, but these loops are where the reader spends its time, because each piece of text is scanned more than once. Other files in this effort make the same trade: a binary search over the named colours, and precomputed space depths.

My plan is a 256-entry constexpr table built once at compile time and indexed through unsigned char. Each entry holds bit flags: digit, hex letter, other word character, blank. Then any test is a single load and a mask. IsHexDigit becomes digit-or-hex-letter, and IsWordChar becomes digit-or-word-other. Letters get the word flag in both cases, and a-f and A-F also get the hex flag, so the old AsciiLower check becomes two table writes per letter. I keep the named helpers as thin wrappers so call sites read the same. In the three hot loops I test offset_ < text_.size() and index text_ directly instead of going through atEnd() and peek(). Those are probably trivial, but this way the loop does not depend on inlining.

The edge cases are about keeping the exact same character sets. The blank set must be exactly space, tab, newline, carriage return and form feed. No vertical tab, and nothing above 127. The cast to unsigned char keeps high-bit bytes from giving a negative index. Those bytes map to zero, which matches the old behaviour: they were never digits, letters or blanks. I need <array> for the table. <cstdint> is probably already reachable through the header that uses std::uint32_t, but I should check.

Tests should pin the classification across all 256 byte values against the old definitions. The important cases are 'g' and 'G' (word characters but not hex), '-' and '_', each of the five blanks, vertical tab (not a blank), and a byte at or above 0x80. Reading tests should show that hex colours, words with mixed case and leading blanks still give the same results and failure positions.